The list view unit test pokes at check boxes, focus and activation by hand. It sends raw LVM_SETITEMSTATE messages, computes label rectangles and synthesizes a WM_LBUTTONDBLCLK. The editor tests now drive the real texture, file and find lists through shared helpers. That means the same behaviour is covered twice, once in a brittle low-level way. I want the list view test cut back to what only it can show: item texts, sorting, images, column sizing and clearing. Checks, focus and activation should be left to the editor-level tests, and the test name and header comment should say so.

Today the first test in the list view fixture, RowsShowItemTextsAndReportChecksFocusAndActivation, does a lot. It adds two rows and checks their column texts, including the accented "car\xE9" conversion. It then loops over checked and unchecked, setting the state image through LVM_SETITEMSTATE and asserting IsChecked on both rows. It wires onFocus and onActivate, calls SelectRow(1) and expects the focus callback to fire with the second item. Finally it fetches the label rect with LVM_GETITEMRECT, double-clicks its centre and expects exactly one activation. After that it clears the list.

The editor tests probably now reach the same paths through the driver: Select, DoubleClick and SelectNamed on the texture and find lists. Those exercise focus and activation the way a user triggers them, so the hand-built message sequences here add maintenance without adding coverage. Whether check boxes are really exercised by the editor tests still needs a look before I drop that loop. I could keep the mechanics and just tidy them, but that leaves two places to fix whenever message handling changes.

What remains should still prove a few things. SelectRow(1) must make GetSelectedItem return the second item. Clearing must empty GetItems and restart the indices. The test name becomes RowsShowItemTextsAndClearingRestartsTheIndices, and the file comment moves check boxes, focus and activation to the editor's lists. The `first` and `second` pointers are still used for the text and selection checks, so they stay. The other tests for sorting, images and column sizing are untouched.